PB_SetPosEx currently only documents that a window may not exceed the chunk size given at creation, so callers passing a larger window, or one starting before the plane, have no defined behaviour. It should clip such windows safely instead, without ever reallocating the blocks.

Right now the header comment on PB_SetPosEx states a precondition: the window may not be larger than the chunk given at creation. It says nothing about a window whose x or y starts before the plane, that is, negative. The only clipping it documents is the valid area being cut at the plane's right and bottom edges. A caller that breaks the precondition probably gets a block sized beyond its buffer. I want PB_SetPosEx to cut an oversized window down to the creation chunk, and to cut a window that starts before the plane at the plane's edge. I prefer this to growing the blocks on demand because the contract stays that blocks are never reallocated, so nothing held from them goes stale.

The implementation still needs a look to confirm it clips on every level. That means checking the halved sizes, which are rounded up, against each level's capacity, and checking the shifted negative positions. A test should cover a window larger than the chunk, negative x and y, and a window that is both. For each, it should check the per-level size and position, and that the block pointers do not change.